In list windows, Ctrl+F4 does not close the window, even though the popup menu offers it and other child windows of the frame close that way. The grid hands Ctrl+F4 to its handler as a plain F4, which opens the record dialog instead. The menu key also opens the popup wherever the mouse pointer happens to be, with no item highlighted. The menu should open under the current row with its first usable item active, so Enter and Down work at once.

Today the grid's key handler receives the Qt key, with Qt::KeypadModifier added for keypad keys other than Enter, but Ctrl is never encoded. So Ctrl+F4 or Ctrl+F1 arrives as plain F4 or F1, and the list opens a record. I will add Qt::ControlModifier to the key for anything that is not a letter or digit. Letters and digits must still start the search when typed with Ctrl held, so they keep their plain code. BRW_KEY and ListScreen then need to treat Esc and Ctrl+F4 as close. A test should check that Ctrl+F1 does nothing, and that Ctrl+F4 closes the list without opening a record.

For the context menu, a mouse click keeps the click position. The menu key, though, uses event->globalPos(), which probably follows the pointer. I will add a public point under the current row's first cell, in global coordinates, clamped to line 0. After the menu opens, I will make its first enabled, visible, non-separator action the active one. I will also document both behaviours in the header.